The pointer thread asks each window's visibility many times a second, and every such query wakes the main thread through the queue. It should be answered from other threads without waking the main loop. It must still never give an answer older than a hide or show that the same thread has just requested.

Right now every visibility query from a worker goes through MainQueue::call. That costs a main-loop wakeup each time. I want the backend to keep a mirror of each window's visibility under registry_mutex_ and answer from it off the main thread. The catch is ordering. If a worker hides a window and then asks at once, the hide may still sit in the queue, and the mirror would be stale. So the mirror may only be trusted when nothing posted earlier is still pending. The queue needs a way to say that every posted job has finished.

I'd rather count jobs than check whether jobs_ is empty, because the running batch has already left jobs_. The count goes up in post. In drain it goes down only after the job has run and been destroyed. In stop it drops by the number of discarded jobs. The test should check three things. A job that is still running sees settled() as false. Settled holds again only after drain. Jobs dropped by stop count as finished.